The port tooltips in the main dialog only describe the adapters that were present when the dialog set them up. When a USB-serial adapter is plugged in or pulled out while the dialog is open, the details stay stale. They should refresh on their own, without a restart.

Right now AddPortActions wires up the port setup and trace actions. ShowPortDetails fills in the tooltips from the devices it finds at that moment. Nothing calls it again when the hardware changes, so a freshly plugged converter or a removed one goes unnoticed until the dialog is rebuilt. The fix is to listen for device hotplug and rerun ShowPortDetails. I'd rather not poll on a timer. A watcher object, CDeviceWatch, parented to the dialog, emits Changed on udev add/remove events. Parenting it to the dialog ties its lifetime to the window, so nothing leaks and no explicit teardown is needed. I still need to check that ShowPortDetails has a signature a no-argument signal can connect to.

For tests, the udev testbed now needs to send a real "add" uevent, which is what PlugUsbSerial does. Unplug also has to drop the tty's parent USB device and interface, and the converter port when there is one, so the tree doesn't keep phantom parents. A test should plug an adapter and then unplug it, and check that the tooltip gains the port and then loses it.